When a long scan adds thousands of findings to the check-box tree, the window showing it slows down. After every addition it re-checks the whole tree, as it does after any change. New nodes should appear promptly at a cost that depends only on the new nodes. Changes to checks and marks should still show up within a short interval, and removals or a cleared tree should still be handled correctly.

Today every model operation in CheckTree, whether Add, Clear, Remove or a marks change, ends in the same Changed() call. The observer gets a bare callback and cannot tell what happened. So the mirror must compare the whole node list each time it syncs. That makes a long run of appends quadratic in practice. I considered letting the widget infer the kind of change from node counts alone. But a Remove followed by an Add can leave the count unchanged, so the model should say what kind of change it made.

I'll give the observer a change kind. Add reports Added. Clear and Remove report Replaced, because nodes vanish and order shifts. Changed() stays public as the Marks notice, so existing operations that call it keep working. The mirror and the header then need the new observer signature. A test should record the sequence produced by one add, one Changed(), one remove and one clear, which must be Added, Marks, Replaced, Replaced.